When the network diagram is too big for one page, it is split across pages along a regular grid, page-sized cell after cell. The cuts take no account of the drawing, so an activity's box can be cut in two and spread over two or even four pages. That box is then hard to read and hard to find on the page map. The diagram should still go across several pages, after a map page that shows each page's part and number. But each page should show a part cut between boxes, so that every activity's box appears whole on exactly one page.

Today the plan for a large diagram holds a scale and a grid size, `sutun` and `satir`. The page count comes from their product, and the page map and the part pages both rebuild each cell from the printable area divided by the scale. The planner sees only the diagram's overall size, so it cannot know where the boxes lie, and a grid line can fall through any box. That is the whole problem. The cut positions have to depend on the drawing, not only on its size.

I'll have the planner take the `AgCizimi` itself. It will return the parts as an explicit list of rectangles in the drawing's units. `haritali` becomes "the list is not empty", and the page count becomes the list's length plus one for the map. The map draws each rectangle with its number, and sizes that number from the rectangle itself, because parts now differ in size. The part pages just walk the list. First the cuts run between columns of boxes to make vertical strips, and then, within each strip, between rows of boxes. That gives a guillotine layout that always exists for boxes placed in columns, which an even grid does not give. I'll collect the axis stretches that boxes occupy, open at both ends, and cut only in the gaps between them. One edge case still needs a look: a stretch of boxes wider than a page at the chosen scale. It probably has to become a part larger than its page, or force a smaller scale, and I need to decide which. The test helper also records polygons with nine points as boxes with cut corners. A further page test checks that the legend is the only such box and that there is no diamond.

The test needs the printable area without opening a painter. So `SayfaBoyacisi` gets a static `Alan(duzen, yazi)` that computes the page rectangle minus the footer room. It shares the line-height rule with the constructor, so the two agree.

The test should pin these down over random networks of several sizes, including one small enough to fit a single page. Whether a map is made should match whether the network has more than six activities. The parts must lie inside the drawing, must not overlap, and must add up to its full area. Each box must lie wholly inside exactly one part and intersect no other. The PDF written by `AgGorseliYaz` must have exactly `SayfaSayisi()` page objects. The regex counts "/Type /Page" but not "/Pages".